If a project window is destroyed while a calculation is still running, the busy cursor it set stays on the application for good. Destroying a calculating window should stop its worker and hand the normal cursor back, just as a cancelled calculation already does.

At present the TProjMDIChild destructor handles a live m_calcThread by waiting for it, deleting it and nulling the pointer. It never undoes the override cursor that starting the calculation probably pushed. That cursor is normally popped when the calculation finishes or is cancelled. When the window dies first, that path never runs, and QApplication::overrideCursor() stays set. The fix is to call QApplication::restoreOverrideCursor() inside that same branch, after the thread is gone. Putting it there ties it to the one case where a push is still outstanding, so a window with no calculation running does not pop a cursor it never set.

The constructor also sets WA_DeleteOnClose to false explicitly. That is already Qt's default, so I can drop the line as noise. In the test, the existing cancel case should also check that no override cursor is left afterwards. A new case should open the sample project, start RunCalculation, delete the window, and assert that the cursor stack is empty.